The editor's web view opens empty: nothing puts the page in front of it when the editor opens. Every opening of the editor, including a second opening after a close, should load the page from its cached copy, with the plugin's bundle ID.

Today the Corvel9 constructor only builds its bases, the core among them, and calls Construct(). Nothing on the plugin side ever hands the page to the web view. The core probably already has an editor-page hook, LoadEditorPage, that runs on the UI thread each time the editor opens, so I override it in the header's protected section. It forwards to a public LoadIndexHtml member. In the source file that member calls cv9::LoadIndexHtml from editor/page/PageLoader.h with *this and GetBundleID(). I keep the format-specific page code in the loader and out of the core, so the same loader serves every build.

The test should open and close the editor twice. Before the first opening, the fake view's loads should be empty, and each opening should add exactly one load. Each load should be a file load of the cached copy under the settings folder's web directory, named from the page hash. It should carry the plugin's bundle ID, and the copy's size should match the page resource's bytes.